When a quick scan reads chats later (each chat is turned into its outline as the library reads it), the progress bar stands still through the whole chat read and only moves during the hand-over afterwards. For a heavy user's database the read is most of the scan, so the bar looks frozen. Callers need to be able to ask the parser, from any thread during a parse, how much of the requested apps' chat reading is done. The scan's chat half of the progress scale should then follow that read.

Today `ChatParser::run` walks the apps with a range-for and records nothing about how far the read has got. The lending's `chatRead` hook is only installed when the caller registered a `chatRead.call`, so the run has no place of its own to count chats as they go by. On the UI side, `parserChats` sends `scaled(index, count)` progress in quick mode. With chats read later, that happens only during the hand-over, after the slow read has finished.

I'll keep a 0..10000 share in the shared `Outcome` as an atomic, so any thread and the callbacks themselves can read it. Each asked app gets an equal slice. Within an app, the position is the chats read so far over `data->chats.size()`, and I clamp the divisor to at least one. To do this I switch the loop to an index and always install `chatRead`, which counts and then returns early when no caller callback exists. Whether `ChatDatabaseCheck` does anything different just because `chatRead` is set still needs a look. After each app's check returns, I set the share to the end of that app's slice. This happens before the Absent branch's `continue`, so a missing database still moves the bar. A stop returns before it. With no apps the loop never runs, so nothing divides by zero.

The C API and the parser class need a getter. `QDataParserObject` maps the share onto `kParserChatProgressSpan`. It sends a value only when it exceeds the last one sent, which is tracked atomically and reset in `startParser`. In read-later mode it also stops sending the per-chat hand-over progress. The scan test should cover a plain backup with chats read later and check the progress recorded before any nodes arrive.